The Wi-Fi animation widget cannot be tested deterministically today: what it draws depends on real elapsed time, so a frame cannot be reproduced. It should take an injectable clock so that the same moment always draws the same picture, and so that tests can pin the animation down.

The art widget, VLTWifiArt, animates packets, waves and lights. Its frame comes from wall-clock time, so two grabs never reliably match. Frame-level tests are therefore impossible. I want the widget to read time only through a callable that returns seconds as a double, with a default bound to the real clock. The animation origin should be taken when the widget is shown. Then every painted frame is a pure function of the clock's value minus that origin. I prefer this to adding a pause or seek method, because the clock is the single input that already drives everything. Injecting it keeps the production path unchanged, with no extra state to keep consistent.

The test builds the widget with a lambda over a local variable and shows it at 100 s. It checks three things: grabbing at 100.4 twice gives the same image, 100.7 gives a different one, and going back to 100.4 reproduces the first. That last check pins down that nothing accumulates between paints, such as state advanced per frame or a random seed. I still need to check that any timer-driven state is derived from the clock rather than from a counter.